When the program runs as root with root's home, the check on the files it will write looks at the wrong folders. A user's link placed at the settings file itself, or a root-owned link at the scores file that leads on to a user's link in a sticky, world-writable folder, is not recognised. Such runs should end in the Switched outcome. Saving settings through links should also land where the kernel resolves the path.

The existing cases in TheFoldersJudgedAreTheFoldersWritten already cover a user's link at the state file, which ends Switched. The settings file (.config/star-capture/user-defaults) and the scores file (.local/share/star-capture/leaderboards) probably get weaker treatment. The check seems to judge the folder the path's text names rather than the folder the write actually reaches through links. It also seems to stop at the first link, or to trust one because root owns it. I want the check to follow each link hop and judge the folder and owner at every step, so that it judges the same place the write will go. I prefer this to special-casing each file. The two new cases pin this down. The first has a user-owned link sitting directly at user-defaults inside root's 0755 folders. The second has root's own link at leaderboards pointing into a 01777 folder under other(), where a user's link leads on to roots()/file. Both must give Outcome::Switched.

The settings store needs matching behaviour when it writes through links. In the new UserDefaultsTest, the folder is reached through a link, and the file is the link "../ud" inside it. The ".." must be taken from the real folder's parent, which is what the kernel does when the file is read. The test checks four things: the value reads through the link from the real file, the value saved through the link reads back from the real file, the link survives the write, and nothing appears at dir_/ud, which is where a text-based ".." would have put it. This probably means resolving relative link targets against the directory the kernel actually reaches, and that code still needs a look.